Deleting ticked files can remove the wrong file. The list shows names and directories in the program's code page, and deletion rebuilds a path from those texts. A name the code page cannot spell, such as one with "ā" shown as "a", or one ending in dots or blanks that path rules strip, then points at a different file that may really exist. The folder browser has the same fault: it can return a look-alike folder. Deletion must remove exactly the files the scan found, and the browser must refuse a folder whose name it cannot report exactly.

Today `DeleteTickedFiles` walks the rows and asks the list view for each row's check state with `LVM_GETITEMSTATE`. For each ticked row it reads the name and directory cells through `ReadCell`, which uses `LVM_GETITEMTEXTA`. It joins them with a backslash and calls `RemoveFile`, skipping any row whose joined path would not fit a text variable. `BrowseForDirectory` gets its answer from `SHGetPathFromIDListA`. Both paths go through the ANSI code page, and that conversion loses information. A character with no exact equivalent is replaced by a best-fit look-alike, so the text names a different file or folder. Text comparison cannot catch that, because the result is well formed and may well exist.

The real cause in deletion is that the displayed text is treated as an identity. The scanning side now records each found file as a `FoundFile` in `FoundFiles`. It stores the identity's 1-based index in `FoundFiles` in the item's `lParam` and inserts rows as wide text. Given that, deletion should stop reading cells at all. I add `IdentityOfRow`, which fetches only `LVIF_PARAM` with `LVM_GETITEMW`. It returns null when the message fails, when the parameter is zero or negative, or when the parameter is past the end of `FoundFiles`. It deliberately does not trust any row it did not create. Each ticked row with an identity goes to `RemoveFoundFile`, which is the one place that checks the file is still the one found.

I also consider converting the wide cell text back into a path. I reject it. Even in Unicode, a name ending in a dot or blank is rewritten by the path rules into another name. The identity module exists to avoid that, so rebuilding from any text just moves the bug. The old length guard on the joined path disappears with the rebuild, because nothing is cut into a text variable anymore. The tick test now goes through `IsRowTicked` instead of duplicating its state arithmetic.

After the list is emptied with `LVM_DELETEALLITEMS`, `FoundFiles` must be cleared as well. Otherwise a later scan would append identities after stale ones, and the numbers stored in new rows would still be right, but the vector would grow without bound. More importantly, clearing it means no leftover identity can outlive its row. The counters and summary stay as the comment says. The refresh path on the scan side probably needs to clear `FoundFiles` too when it rebuilds the list; that still needs a look.

For the browser, I add `AnsiPathOfItem`. It asks `SHGetPathFromIDListW` for the wide path and converts it with `WideCharToMultiByte` using `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It watches the used-default flag and fails if any character was substituted or the conversion returned nothing. The caller keeps its 264-byte buffer, passes `sizeof path` as capacity, and keeps the existing check that the path plus its final backslash fits `STRING_VARIABLE_LIMIT - 1`. Refusing the folder is the honest answer: the rest of the program works in the code page and cannot name that folder at all.

Tests should use the wide list reader, `ReadWideFileList`. One test makes a file whose name holds a character outside the code page next to its best-fit look-alike. It ticks only the first, deletes, and checks that the look-alike survives and the target is gone. A second does the same for a name ending in a dot or blank next to its stripped twin. A third checks that browsing to a folder with such a name returns 0 and leaves the result unchanged. A last one checks that a ticked row added from outside with no parameter deletes nothing.